Nothing checks that overlapping edits of one hive file all survive. When several editors read, modify and save the same file at once, one save can overwrite another and keys silently disappear. I want coverage proving that every concurrent edit lands and no key is lost.

`Registry::edit` is meant to run a read-modify-save of the hive under a lock, and `save()` writes a temporary file and then puts it in place. Two things still need a look. First, whether that lock really excludes a second editor that takes its own lock, including another thread in the same process. Second, whether replacing the file lets a later editor lock a file that is already stale. If either fails, a slower edit saves over a faster one and its keys vanish. Threads are the cheapest way to get real overlap in one test process, with each thread's edits going through `edit` independently.

The test starts with no hive file, so the first edits must create it. Four threads each make 25 keys under `K`, named `t*100+i` so no two names collide. Every `edit` must return `S_OK`, and reopening the file must give exactly 100 subkeys. It needs `<thread>`.